The export benchmark reports only wall-clock time for exporting the large book and for the floor write it compares against. That makes it impossible to tell whether a slow export is spent computing or waiting on the disk, which is exactly what we need to know while we speed up the CSV and iCalendar writers. It also always runs both formats, which doubles the wait when only one is being tuned. I want each round to also report the processor time of the export and of the floor, and an optional argument after the round count that limits the run to csv or ics.

Right now each round starts a QElapsedTimer, calls ExportAll1Click, and takes the elapsed milliseconds. It then reads the file back and hands the bytes to FloorMs, which times one write, flush and fdatasync to a fresh file. The printed line gives both times, their ratio, the stall meter's longest gap and the load average before and after. All of these are wall-clock numbers. When the export is twice the floor, I can't tell whether the extra time goes into building the bytes or into I/O. Since I'm cutting serialization work in the sinks (writing a project's CSV columns only once, and replacing the QHash of UID uses with an open-addressing table), I need to see processor time directly.

Another benchmark already has a CpuMs helper that sums user and system time from getrusage with RUSAGE_SELF. I'll take it out of that file and put it somewhere both benchmarks can reach, probably the shared bench support header this file already includes, rather than keep a second copy. RUSAGE_SELF counts every thread in the process, which is what I want: if the export hands work to another thread, a per-thread clock would miss it. The cost is that the stall meter's repaint work also lands in the number. That is small and is the same on every round.

For the floor, processor time shows how much of the durable write is kernel work, so it sits in the same line as the export's for comparison. FloorMs already returns the wall time and uses -1 for failure, so I'll return the processor time through an out pointer. The caller sets it to zero, because it is only filled in on success and the failure path exits before printing anything. I read the processor clock just before starting the wall clock and, in the round, just after reading it (in FloorMs just before reading it), so both numbers cover the same work.

The optional second argument is compared with qstrcmp against each entry in the csv and ics loop, and entries that don't match are skipped. With no second argument both formats run as before. The argc check keeps argv[2] from being read when it isn't there. A name that is neither csv nor ics matches nothing, so the run prints no rounds. That is worth checking by hand so it isn't mistaken for a silent success. The header comment has to describe the new argument, and the printf line now labels both processor times and states the ratio separately, so anything parsing the output needs a look.

There is no unit test for a benchmark. What I'll check by running it: csv alone, ics alone and both each produce rounds for the right formats, processor time comes out positive and plausible next to wall time, and the other benchmark still builds and reports the same way with the helper moved.